When a file given to the results command has no results lines at all, stderr is flooded: every line gets its own "warning: ... the line was skipped" message, then a count of further skipped lines, and only at the very end comes "not a results file". For a file that was never a results file, this buries the real problem. A user should see a single clear error instead, ideally with the first line's reason to show why, while the exit status still signals bad input.

Right now, after printing the summary, `ResultsCommand::run` walks `reader.skippedLines()` and writes a warning for each one. It then reports any `unnoted` remainder, and only after that checks `readError()` and, failing that, `noResultsLine()`. So when the input is something else entirely, such as a CSV of another kind or a log file, every line is a skipped line. The user reads a wall of warnings before the one line that explains them all. Those per-line warnings carry no extra information, because none of the lines was ever going to parse.

I'll branch first. If `noResultsLine()` is true and there is no read error, I print one error, "not a results file: no line in it is a results line". If any skipped lines were recorded, I append the first one's line number and reason in parentheses, since that usually shows what the file actually is. I set `kExitBadInput` there as well. Otherwise the existing per-line warnings and the "more lines were skipped" count stay as they are. The read-error report then only handles `readError()`.

I keep the read-error case out of the short path on purpose. If reading stopped early, "no results line" may just mean we never reached one, so calling it "not a results file" would be misleading. In that case the skipped-line warnings plus the "could not be read to its end" message are more honest. Tests should cover three cases. A file with no results lines gives exactly one stderr line, naming the first skipped line and reason, and exits with bad input. An empty file, which has no skipped lines, gives the message without the parentheses. A file that has a read error still gets the old warnings.